The summary shown after a draw played from a code gives only "Ton résultat : …, N points" and never says which draw of the series it was. It should also say "Tirage X sur Y", so the player (and a screen reader) can tell how far the series has gone.

Today Jeu offers two things. TexteCodeEnCours gives "Tirage %1 sur %2 du code %3" while a series is running. PointsAuBilan gives one optional string, "Ton résultat : %1, %2", which is what the MMrecap summary's accessible name ends with. So the summary never places the draw within its series. I am replacing both with one method, LignesCodeAuBilan. It returns a QStringList: "Tirage X sur Y", "Résultat : …" and the points. An empty list stands for non-code games, instead of an empty optional. The messages MsgTirageSur and MsgResultatDuTirage replace MsgCodeEnCours and MsgPointsDuTirage.

The TForm1 side has to build the accessible name from these lines. The form test for a single-draw code then expects it to end with "Tirage 1 sur 1, Résultat : rien, 0 point". That suggests the lines are joined with ", ", though I still need to check how the form joins them. The Jeu tests pin down the first and last draws of a series of 3. They also pin down an empty list for a training game, and singular versus plural points.